Several UI and application types still carry the old Delphi-style "T" (and "Tw") prefix: the clean page, the desktop clipboard, the start outcome and options, the run view, and the window dialogs. Their names should read like the rest of the modern code. Every caller, including the tests, should keep building and behaving exactly as before.

Right now the test fixture that drives the main window talks about TCleanPage, TDesktopClipboard and app::TStartOutcome. The startup code and the screenshot helpers use TStartOptions, TwRunView and TWindowDialogs. I'm renaming these types to drop the prefix: CleanPage, DesktopClipboard, StartOutcome, StartOptions, RunView, WindowDialogs, and also AboutPage and HistoryPage. Nothing else about them changes. I'm leaving THCRForm, TDirectCRForm, TProgressCRForm and TGridView's neighbours alone for now. A single focused rename is easier to review than sweeping every prefix at once. No aliases either, because keeping both names around invites drift.

Every reference has to move together or the build breaks. That means the forward declarations in the main window header, its RunView base, the factory functions MakeMainWindow and MakeProgressDialog, readOptions, the switch over StartOutcome, and every test or tour file that names them. Leftover references elsewhere still need a grep. The existing main-window tests, such as the outcome being Started and the analysis and cleaning flows, are what pin down that behaviour is untouched.